Several test harnesses each spell out the same mouse sequence for choosing a menu item from the menu bar, and the copies have drifted. Some check the item exists and is enabled, and some wait on a different menu to close. Choosing a menu item should behave the same in every test. A failure should still say which menu held what.

In this harness, Click looks up the item in Window->Action1 with input::ItemOf. It asserts the item exists, printing the menu on failure, and that it is enabled. It then opens Action1 from the menu bar, clicks the item, and waits for Action1 to hide. The trees window test has an almost identical copy, just without the menu dump. The submenu cases in the font tests differ in small ways: one waits on Font1 to hide, another on View1. Moving the sequence into the shared input header as ChooseFromMenuBar and ChooseFromSubmenu gives one definition. For submenus it waits on the top menu closing.

The shared helper's messages only name the caption. To keep the full Action menu listing in this harness's failure output, I wrap the call in SCOPED_TRACE with Menu(). The trace is built before the call, so it shows the menu as it was beforehand, which is what a "no item" failure needs. Because the helper uses ASSERT inside a void function, a failure only returns from the helper. Click still just returns after it, the same as before.